The test that checks truncated DNS replies get retried over TCP has to work around the fake DNS server. It builds servers in a retry loop and probes each UDP port with raw sockets until the same port also looks free for TCP. That is fragile, still races with other processes, and clutters the test. The fake server itself should ensure a port usable for both UDP and TCP, so the test simply constructs one server and runs.

Right now the truncation test builds up to 100 TFakeDnsServer instances and stops at the first one whose UDP Port() also passes TcpPortFree. That helper opens a TCP socket with SO_REUSEADDR, tries to bind 127.0.0.1 on that port and closes it again. The check has several weaknesses. The port is only probed, not held, so another process can take it before the TCP side is bound. If all 100 tries fail, the loop exits and the test goes on with the last server anyway. socket() failure is never checked. And the concern belongs to the fake server, not to a single test.

My plan is to make the fake server pick and hold a port that serves both UDP and TCP. That code lives elsewhere and still needs a look, because this test relies on it. With that in place the test goes back to one plain TFakeDnsServer whose handler sets the TC bit in byte 2 of the reply. TcpPortFree and the unique_ptr loop go away, along with any socket or inet includes that nothing else in the file uses. The test should still pin down that a truncated UDP reply triggers a TCP query to the same port and is never read as "no answer". If the fake server cannot secure a port for both protocols, it should fail loudly rather than let the test silently run against an unusable port.